When ConvertPolygon is off, the STEP writer drops a body's polygon representations and warns only with a count of polygon faces. The warning says nothing about the polygon volumes those faces make up, or about the face colours and face layers that are lost with them. A user reading the log cannot tell how much display information is gone. The warning should also report how many polygon volumes, how many faces with a colour and how many faces on a layer are left out. That way the loss is visible and complete, not just counted in faces.

Right now the ConvertPolygon-off branch of ConvertPolygonRepresentations goes through every component rep. It casts each one with g3_CastCompRepToPolygonRep and gets its volumes, then adds up the faces of each volume into left_out. If any faces were found, it writes one warning naming that count and the body's name. Volumes are walked but never counted. Each face's colour and layer are never asked for, so the message leaves out the attributes that go with the faces. The goal here is that nothing is dropped without being reported.

I'll keep this in the same loop rather than write a second pass. I add left_volumes, coloured and layered beside left_out. I also turn the nested condition into early continues, so a missing polygon rep or a failed volume or face query skips cleanly. For each face I call g3_GetPolygonFaceColor and g3_GetPolygonFaceLayer. A face counts as coloured when the colour query returns 0. It counts as layered only when the layer query returns 0 and the layer is 0 or more. I start layer at -1 so a query that fails without writing a value isn't counted. Zero is a real layer number, so layer 0 counts. The warning is still only sent when left_out is greater than 0. If a body has volumes but no faces, it stays silent, as it does today. The message keeps the old opening and the ConvertPolygon ending, and puts the new counts in the middle.

A test should build a body with a polygon rep whose faces mix colours and layers, including a face on layer 0. It should write with ConvertPolygon off and check the warning's volume, colour and layer counts. I still need to check that g3_GetPolygonFaceColor really returns nonzero for a face with no colour. If it doesn't, the colour count will just equal the face count.